When a block of 32- or 64-bit sources has many map keys within its range, the scan marks candidates with the filter, and that test gathers from memory. On some processors a gather costs as much as a dozen vector operations, which makes this the slow part of mapping blocks dense with keys. For maps small enough to keep all their keys in vector registers, candidate marking should use a test that needs no gather. Results must stay identical, and narrower keys and machines without AVX2 should keep today's behaviour.

Today `probe` picks one of three source tests for a block. If the map has a single key, that key is compared. If the periodic range test finds up to `kDirectKeys` keys inside the block's range, those keys are compared one by one. Otherwise it uses `SourceTest::Filter`, which is also the default when the range test is skipped for a while. The filter is built lazily on first use. For 32- and 64-bit elements its lookup is a gather, and on processors where gathers are slow that dominates any block with many keys in range.

A small hash, one `SmallHash` of at most `SmallHash::kMost` entries, keeps its tag slots in a few vectors. A lookup becomes a hash, an in-register fetch and a compare. The vector side is already in place: `SmallHashTest` loads 2 or 4 tables of 8 tags, and `small_hash_test<U>(bits)` returns an AVX2 mark function, or null below AVX2 or for lanes narrower than 4 bytes. `Policy` now has `many_test(bool)` and a two-argument `source_test`. What remains is the scan side: build the hash once per map state, hand it to the marking, and choose it where the filter was chosen before.

I keep `SmallHash mark_small` in `MapState` next to the filter, with `mark_small_tried` and `mark_small_built` flags, so the attempt happens once and is cached. A `mark_small()` helper runs that attempt. It requires `sizeof(S) >= 4`, `index_.items() <= SmallHash::kMost` and a non-null `small_hash_test<U>(SmallHash::kFewBits)`, which together mean AVX2 is present. It then copies the index's keys into a bits array and calls `build` with zeroed values, because only tags matter for marking. `build` may fail, and in that case the flag stays false and the filter is used. Byte and 16-bit keys are left alone because they index the filter directly, so no gather is involved there. I considered making the filter itself gather-free, but a register-resident table only scales to a few dozen keys, so a separate test chosen per map is simpler.

In `probe`, the default test becomes `P::many_test(mark_small())`, and the range path passes `mark_small()` into `source_test`. The lazy filter build still happens only when `Filter` ends up chosen, so maps that use the small hash never build a filter. In `mark`, I set `marks.small` alongside `marks.filter` and add a branch that calls `small_hash_test<U>(st_.mark_small.bits)`. The table size comes from the built hash, not from `kFewBits`, since `build` may have picked the larger variant. `output_marks_due` already treats `SmallHash` the same as `Filter`.

On edge cases: the small hash matches by tag. The header says it is exact for 32-bit lanes, so for 64-bit keys it can produce false positives. That should be fine for marking as long as later stages verify candidates the same way they verify filter hits, but this needs a check. NaN marking runs separately after the source test and is unaffected. Negative-zero handling happens in the `Keys` path and does not touch this one.

Tests should compare map results between the small-hash path and the filter path for 32- and 64-bit keys. They should cover key counts at and just above `kMost`, blocks where the range test is skipped, and a forced non-AVX2 dispatch, and confirm the filter is still built and used when the small hash is not.